The fuzz target treats a quantity key pressed right after a paste that named its unit or part code, such as "4u7" or "47 nF", like an ordinary key press. So it checks none of what that press must do. The key should either take the value in its own unit and show it as the readout, or refuse a value that belongs to another key. A refusal shows exactly one box naming the right key and leaves the calculator untouched. Without such a check, a wrong take or a refusal that still stores goes unnoticed. A table test should pin this check down.

Today the fuzzer sends each key press to breachOf and each paste to pasteBreachOf. A paste such as "47 nF" carries a unit, and the quantity key pressed next decides what to do with it. The fuzz loop has no idea that the value came from a paste. It can't tell whether L should refuse a capacitance, or whether the readout after the key should be the pasted value in L's unit.

I'll add pastedKeyBreachOf next to pasteBreachOf. It asks takenBy for the value the key would take. If that comes back as a refusal, the check wants exactly one warning equal to the refusal text and no change to state or panel. If the value would fault when stored, it wants a single fault message and no change. Otherwise it builds a "shown" observation with the readout set to the taken value and runs the ordinary breachOf against it. On top of that, a key left in Quantity entry must show that readout, and a key that computed must say so in its note.

The fuzz loop has to carry the pasted value forward. It resets it on any key except Range, and a refusal keeps it for the key it really belongs to. These bookkeeping rules are my judgement about the calculator, and the harness should probably be watched to confirm them. I'm not trying to build a full model of L in the test. Instead I'll set up one "before" (a shown result of 4700000) and hand-build several "after" states. These are L taking 4.7 and showing it, L taking it without showing it, L refusing "47 nF" correctly, L refusing without the box, and L refusing but storing 47000. Each row pins either no breach or a substring of the expected breach message.